The stdio bridge waits for the whole HTTP reply before it relays anything. When a server answers a long call with a server-sent event stream, any notifications sent during the call reach the client only at the end. Each event should be relayed as soon as it arrives. Separately, a request that gets a 2xx reply with no message in it currently leaves the client waiting forever. That case should produce an error answer.

Today `send` connects only `QNetworkReply::finished`. `replied` then reads the full body and hands it to `writeBody`, which splits a text/event-stream body into events only after everything has arrived. My plan is to parse incrementally. I will also connect `readyRead` and keep per-reply state in a small struct: leftover bytes after the last full line, the data lines of the current event, a count of messages written, and the first message. The struct is shared by both lambdas through a `shared_ptr`, because the reply outlives `send`.

`replied` then does a final pass only for 2xx event streams, and only if the Content-Type says so. Plain JSON bodies stay as before. The first relayed message must be remembered, because the initialize handshake reads `protocolVersion` from it rather than from `readAll`, which is empty once streamed. If a request with an id relays nothing on 2xx, I write an error.

Tests should cover a keep-alive comment plus a notification before the response, and an empty 200 reply.